The collection wiring still needs a shared state object from the caller, and it takes the search host as a field of the collector options. That mixes fixed collector settings with per-run targets. The wiring should own its state, and a run's host and fetch settings should travel separately from the collector options, so tests and the window can set up a collection without juggling shared state.

Today the CollectionWindow fixture keeps a SharedState member next to the window and passes it into CollectionWiring. It also puts the demo site's address into CollectorOptions::searchHost. So the options struct holds two kinds of things: settings that belong to the collector, like completionPause and restrictToFirstProcessor, and the per-run target host. The caller also has to keep the state alive longer than the wiring, which is why the member order matters. I want CollectorOptions to hold only collector behaviour. The host and fetch settings will go into a separate run-overrides value given to the wiring, and the state will live inside the collection.

In this fixture that means dropping state_ and searchHost. The wiring gets built from the window, the options, and overrides that carry the site's HostPort and default fetch settings. The Recollect fixture changes the same way, passing its retry and detail limits through the overrides. It also needs RecollectActions to take the wiring. Other tests and the real main window that build a CollectionWiring or Collector still need a look. The tests should confirm that searches still reach the demo site's host with no searchHost option set.